While a give-out is running, the archive commands (save results, load results, close archive) still do their work. Other commands such as opening or closing the topic are already refused during a give-out. These should be refused too, so the students list and archive state cannot change underneath the running give-out.

Right now SaveResultsBtnClick reads the last directory and goes on to save. LoadResultsBtnClick opens an archive file dialog. CloseArhivClick clears S.Students and resets S.StudentCount to 0. None of them checks whether a give-out is in progress. Clearing the students in the middle of a give-out is the worst case, since the running operation probably depends on that list. The other commands are already guarded by RefuseWhileBusy. I'll call the same helper at the very top of each of these three handlers and return when it refuses. That keeps the refusal behaviour and the status message the same everywhere, which is simpler than a separate check per handler. The guard has to run before the busy cursor, before any directory read or dialog request, and before anything is cleared.

The existing test that drives commands during a give-out should also call all three handlers. It should record how many file dialog requests they produce and expect zero. It should also confirm that the student count stays at 4 and the state stays Ready, which tells me nothing was closed or reset.